Where exported files go and where settings and progress are kept are each worked out by their own copy of the XDG base-folder rule, and the two copies disagree. The exports folder takes $HOME as it is, even when it is empty or not absolute. The settings and progress folders insist on an absolute $HOME. The rule should live in one place, so every kept file follows the same reading of the environment, and so the rule can be tested without touching the process environment.

Today this file has XdgFolder, which reads the variable and HOME with getenv. It returns the variable's value when it starts with '/', else HOME plus `underHome` when HOME starts with '/', else an empty string, and in both non-empty cases it appends the game folder. The data-paths code has its own UserDataFolder over a DataPathsContext. It checks that xdgDataHome is absolute, but otherwise joins context.home with ".local/share" unchecked, so an empty or relative HOME gives a relative folder there while this file would give "". Because the rule is welded to getenv and to the game folder here, that code couldn't reuse it, which is probably how the copy came about.

I'll pull the rule out as XdgBaseFolder, taking the variable's value, the home value and `underHome` as plain strings and returning the base folder without the game folder. I'll declare it in the header so the data-paths code can call it with its context in place of its own copy. In this file a small Environment helper turns a missing variable into "", and GameFolderIn appends the game folder only when the base is non-empty, so a missing folder stays "" and never becomes "/moth-lantern". UserConfigFolder and UserDataFolder keep their results. How the data-paths caller handles an empty base still needs a look, since it now gets "" where it used to build a path.

Tests can now call XdgBaseFolder directly. They should pin these cases: an absolute value is returned as it is; a relative or empty value with an absolute home gives home, a slash, then `underHome`; and an empty or relative home with no usable value gives "".